The art generator's sources are formatted inconsistently. Trailing comments sit at whatever column someone last chose. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in their own style. Switch bodies are indented differently from file to file. This makes reviews noisy, because any touch to a line tends to drag alignment changes along with it. The wanted outcome is that the whole generator, including its tests, reads as if one consistent formatter had been run over it. Nothing the generator draws or writes should change.

In the scenery file, the trailing comments show the problem at a small scale. In DrawTransporter, the comments on the inner rim and well ellipses are padded out to a column chosen to line up with longer lines above them. In MakeIcons, the "a door", "walking out" and "a pencil" comments carry extra spaces before the slashes. The dots table in MakePixels is wrapped by hand after the third entry. None of this comes from a rule. It is simply what each edit left behind.

A uniform style matters because it keeps later diffs small. I want one column limit and one rule for trailing comments. Either one space-pair before the comment, or alignment only within a run of consecutive commented lines, as the palette enum ends up. Long initializer lists should break in one predictable way. I could hand-tune each file, but that would recreate the drift. So I am applying the same rules across every file the generator and its tests use. That means the palette enum in the header, the capsule switch and the player model in the figures file, and the font helper and line tables in the panel test all change together.

The edge case that matters is behaviour. Every edit here is whitespace, line breaking or comment placement. No values, colours, coordinates or call order may change. The enum keeps the same explicit numbers even though it now spreads to one entry per line. The dots table keeps its five entries in the same order. The case bodies in PaintCapsule keep their break statements.

For verification, I rebuild and run the existing art tests, such as the panel description test. They should pass without edits beyond reformatting. Ideally I also check that the generated pictures are byte-identical to the ones produced before. That comparison is the real guarantee that this is purely a formatting change.